Several shell-level routines (arranging and scaling the canvas, toggling its maximised state, clearing pop-ups, placing the drop-down menus, the status line, module layout storage and similar) still sit in the global namespace. Their neighbours such as shell::ModuleState and shell::SetModuleState already live in the shell namespace, so callers mix qualified and unqualified names and the shell's public surface is hard to tell apart from form code. I want these routines to belong to the shell namespace, with every caller and test using the qualified names. Behaviour must not change.

Right now the canvas form's event handlers call ClearPopUps, PlaceDropDownMenus, ArrangeCanvas, ScaleModules, ToggleCanvasMaximize, StoreModuleLayout and PaintCanvasButtons unqualified. In the same handlers they call shell::ModuleState and shell::SetModuleState. The free functions ArrangeCanvas, ScaleModules, ToggleCanvasMaximize and MainWindowPlacement are defined at global scope in this file. So half of the shell API is namespaced and half is not. Nothing is functionally broken, but a reader cannot tell which calls reach shell state, and any global name here could collide with something else in the project.

I am moving these names into shell and qualifying every use. For the definitions in this file I write qualified names such as void shell::ArrangeCanvas() instead of wrapping them in a namespace shell block. The layout here makes that the better choice. An anonymous namespace holding ArrangeCanvasOnce sits between the public definitions, and reopening and closing shell around each group would be noisy. A qualified definition also only compiles if a matching declaration already exists in shell. If I mistype a signature, the compiler rejects it rather than quietly creating a new global overload that nobody calls. The header that declares these functions and MainPlacement therefore has to put them inside namespace shell first. That header still needs a look.

There are two details to handle in the definitions. The return type of MainWindowPlacement comes before the qualified function name, so it is looked up outside the namespace and has to be written as shell::MainPlacement. ArrangeCanvasOnce stays in its anonymous namespace at file scope, so its calls to ClearPopUps, SetStatusText, LastStatusText and PlaceDropDownMenus need explicit qualification. Inside shell::ToggleCanvasMaximize and shell::ScaleModules, unqualified lookup would already find the shell names. I qualify them anyway so that every call to these routines reads the same way.

I leave ArrangedWidth, ArrangedHeight, MinCanvasWidth, Snap, ClampLowIn and WholeTwips as they are. Where they live probably needs checking, but they are outside this move. The FrmCanvas member functions also stay as they are.

Other files have to follow. The main form calls ClearPopUps, RestoreTopBarColor, InstallReplayHandlers, OpenUserGuideFromMenu and ShowAboutFromMenu, and all of these need the shell:: prefix. The tests call ArrangeCanvas, ToggleCanvasMaximize, ScaleModules, MainWindowPlacement, LayoutAllModules, SetStatusText and LastStatusText unqualified. LoadLanguagePack is used in the look test and belongs in session alongside session::RunExitApplication, so that call becomes session::LoadLanguagePack. Any caller I miss shows up as a compile error, which is what I want from a rename like this.

Since behaviour is unchanged, the existing tests are the check. They should build against the qualified names and pass without any change to their expectations. That includes MainWindowPlacement(100, 200, 60000, 40000, 375) still giving left 280, top 695 and width 59640; the corner-sizer clamps; auto-scaling only when AutoScaleModules is set; the restore-to-two-thirds case; and an arrangement requested from inside another one running only after it finishes. If those pass, the move has not altered what the functions do, only where they live.